In the name-study report, the life-path heading and each candidate's "name - Expressão N" heading are laid out like body text, so a heading that wraps probably gets stretched across the line. A candidate's heading can also land at the foot of a page while its interpretation starts on the next one. Headings should never be stretched and should stay on the same page as the first lines of their text.

Today `abertura` and `interpretacao` both write their headings with `escreveBloco`, the same call used for paragraphs. That call probably justifies every line but the last, which makes a wrapped heading look stretched. The cursor now has `escreveTitulo`, which writes without that stretching and breaks to a new page when the text does not fit. The analysis and forecast layouts already use it, so the name study should use it too. In `interpretacao` the only guard is `garanteEspaco(3 * alturaLinha())`. A long name that wraps to two heading lines, plus `kEspacoAposBloco`, can use up that room and leave the heading stranded at the bottom with its text on the next page.

I build the heading string once, before writing it. After applying the title font I call `mantemJunto` with the heading's measured height from `alturaBloco`, plus `kEspacoAposBloco`, plus two lines at the title font's line height. Measuring after `aplica` matters, because `alturaBloco` counts lines in the current font. `mantemJunto` already skips the break when everything fits, when the cursor is at the page top, or when the request is taller than the usable height, so it cannot produce an empty page or loop forever. I keep the existing `garanteEspaco` calls. Tests should pin down four cases: a long wrapping name near the page bottom moves to the next page together with its first text lines; a heading at the top of a page breaks nothing; a short heading that fits stays in place; and wrapped heading lines are not justified.